A name or title typed into the program (for example "LK 2: 1,35·g", "©" or "Crêpe") can print on the output list as a different sign: "·" comes out as "³", "©" as "ψ" and "ê" as an arrow. Code page 850 holds these characters, but the list reads their bytes as font symbols or mark-up. Such a character should be refused when it is typed, and in older input files it should print as "?" with a note, so the list never shows a wrong sign.

Today the header declares only nelu52_cp850_lacking, which names characters that code page 850 does not hold. first_unstorable and nelu52_text_refusal likewise reject only characters missing from code page 850 or 1252. A character that code page 850 holds but whose byte the list reads otherwise passes those checks and prints wrongly. The list reader already knows which bytes it treats specially, so the check should ask that reader (Oli_Byte_Reads_Otherwise) rather than copy its byte set here. I'll declare nelu52_list_misprints, which covers both a missing byte and a misread one. Next to it go nelu52_list_misprinted, which names each such character once by code point, and nelu52_list_printable, which turns each one into "?". ASCII stays untouched.

first_unstorable should use the new predicate. The refusal message needs its own wording for characters that code page 850 has but the list misprints, while the missing case keeps its existing text. The list writer's note about lacking characters probably has to switch to the new names too. Tests should pin the refusal text for "·", the storable form of "© Crêpe 1,35·g ²", the printable form of "© Crêpe Noël 5 € ä" (ä survives), and the naming "U+00A9, U+00EA" with no repeats.